The popup-menu session tests can hang on a busy machine. Each test plays the user through XTest on a second connection once the menu seems ready. If that input is lost or lands too early, the menu stays open forever and the test run never ends. Two causes are known: the player can start typing before the menu takes the keyboard, and nothing ever closes a menu that never got its answer. A slow or flaky run should end with a plain test failure instead of blocking CI. The tests also need to follow the input types, which now live in the platform namespace rather than vst3.

Right now the fixture starts a player thread that calls wait_for_grab() and then play(), runs run_popup_menu on the test thread, and joins the player afterwards. wait_for_grab() probes from the user connection by trying a pointer grab on the root. It polls up to 300 times, 10 ms apart, and treats XCB_GRAB_STATUS_ALREADY_GRABBED as proof that the menu is up. Two things go wrong. First, the menu grabs the pointer before it grabs the keyboard. Between the two grabs, keys sent with XTest reach whatever has focus, not the menu, so the Return that should choose an item is lost. Second, once play() has run, no one else touches the menu. If any event goes missing, run_popup_menu never returns, join never happens, and the whole binary hangs.

For the first problem I'll probe the keyboard grab instead: xcb_grab_keyboard on the root, and on success release it with xcb_ungrab_keyboard. The menu takes the keyboard after the pointer, so once the keyboard is grabbed, both clicks and keys reach the menu. I could have kept the pointer probe and added a fixed delay, but a sleep only makes the race less likely. Asking the server about the exact state the test needs removes the race.

For the hang, the player stays alive after play() returns. An atomic<bool> closed is set by the test thread as soon as run_popup_menu returns. The player polls it for a long grace period. If the menu is still open after that, it sends Escape over and over until the menu closes, and the test then fails on whatever result the menu returns. I'll put the pause and poll count in named constants, poll_pause at 10 ms and watchdog_polls at 3000, so both the grab wait and the grace period use one generous budget of about thirty seconds rather than the old three. Another choice was a timeout inside run_popup_menu. That would change product code just for tests, and a deadline there would probably sit badly with real users who leave a menu open. Escape is already how the menu is dismissed, so the watchdog only acts like a user.

Some edge cases. If wait_for_grab times out, play is skipped, but the watchdog still runs, so even a menu that never grabs can't wedge the test. Escape is sent in a loop rather than once, in case the first one is lost the same way. closed is atomic because one thread writes it while another reads it. The menu returns normally in the usual case, so the grace loop ends almost at once and fast runs stay fast. Sending Escape while the menu is closing does no harm, because the loop checks closed before each key.

To share this, I'll pull the thread handling out of the helper that builds the request into a run_played(request, text, play) member. The test KeysTypedBeforeTheMenuOpenedGoToTheEditor currently builds its own player thread, and it will call run_played too, so it gets the same protection. Separately, the key types moved from vst3 to platform, so the translate_key lambdas have to pass platform::KeyAction::down, and the file needs <atomic>.

The tests should still check the same things: the choices the played keys make, and the fact that an Escape typed before the menu opened goes to the editor and does not dismiss the menu. The new guard is that a lost input ends the test as a failure within the watchdog budget and never as a hang.